When the sheets are printed to PDF, a panel at a small drawing scale can run off the 11 x 17 page. Its window is widened by 10 drawing units whatever the scale, so part of the drawing is lost. Such a panel should be fitted to the page instead. The caller should learn which panels were shrunk, and by how much, so it can warn the user.

Today printPanelsToPdf applies printSelectedPanel to a copy of the settings for each panel and paints the page straight away. It never checks whether what is drawn lands on the paper. The widening is a fixed 10 units, so at small scales the printed area outgrows the sheet and the drawing is cut off. I will not fit every page, because that would change the plotted scale the user expects. Instead, when scaleToFit is off and drawnAreaFitsPaper fails, I compare pixelsPerUnit from pageView with and without scaleToFit. The check looks only at drawn figures, not the empty widened margin.

A ratio below 1 means the panel really shrank, so I keep scaleToFit and record the panel number and ratio in the optional fitted vector. If the ratio is not below 1, the page probably overflowed because of its origin offset, not its size. I leave it as the settings say. The new parameter defaults to nullptr, and the command-line caller reports the list. Tests should pin a small-scale panel that gets fitted and listed with a ratio below 1, and a panel that fits and stays unlisted.